While the window is hidden, the program gives no sign of life. The automatic check moves junk mail to the trash without the user ever knowing. I want a tray icon that shows the junk list count and timer state, a menu to show the window, check now, pause the timer or quit, and a desktop notice when an automatic check moves mail.

This header holds the objectName of every window, control and timer. The windows set these names and the window tests use them to find controls. The tray icon that main now creates when QSystemTrayIcon::isSystemTrayAvailable() says yes brings new objects with it: the icon, its context menu, and menu entries for showing the window, checking now, pausing and quitting. The tests will have to find those the same way they find the harvest timer or the delete buttons. So I add trayIcon, trayMenu, showWindowAction, checkAction, pauseAction and quitAction here, next to the others, rather than typing string literals in the tray code and again in the tests. I also widen the header comment to mention tray menu entries.

The tray class probably sets these names on its QSystemTrayIcon, QMenu and QActions. That still needs checking when I write it. The tests should look up each action by name and pin down what it does. The pause action should stay in step with the window's pause box through checkPausedChanged. The check action should run MainWindow::checkNow. The tooltip should follow checkStateShown.